Splice commands that give their edits out of order produce the wrong text. When an edit arrives at a position before, or touching, an earlier one, it is applied after the others at its given position. Those positions were meant for the text as it was before the command, so by then the earlier edits have already moved them. Converting line endings also goes wrong: CR to CR LF comes out as an LF added after the old CR, not as a new line end. Out-of-order edits should land exactly where they would have landed in order. Typing after such a command should begin its own undo step.

Today SpliceBatch::replace trims every replacement down to what differs, then decides whether it is in order by comparing the trimmed pos with m_edits.end(). In-order edits go into the SpliceList; the others go to m_loose, stored trimmed. When the batch cannot splice in one pass, makeOneByOne applies the ordered edits first, front to back with a running shift or back to front. It then applies the loose ones "as given" at their raw positions. In the forward case those positions are stale once the earlier edits have changed the length. Even going backward, a loose edit before an ordered one is made after it, which is still a different order from the one the caller meant.

The order test has a second problem. Trimming moves pos forward past the shared head. An edit given over the same region as the last one, or just before it, can therefore start at or after m_edits.end() once trimmed, and be taken as in order when it was not. The decision has to use the edit as given. I clamp pos and n to the text the same way trimReplacement does, then compare that against m_givenEnd, which is where the last listed edit ended before trimming. m_givenEnd must move with the text when commitSoFar applies the pending edits: by the growth on the splice path, and by the size change on the one-by-one path. Loose edits are stored as given and not trimmed, so that each keeps its true place among the others.

In makeOneByOne I treat every position as one in the text before the batch. I build an index order and, when there are loose edits, stable-sort it by pos. At an equal pos, a pure insertion goes before an edit that removes something, which is what an in-order caller would have produced. Ties are otherwise left in the given order. Then one loop applies the edits in that order, forward with shift or backward without it. I could instead rebase each loose edit against the edits already made, but the ordered ones already share the pre-batch coordinates, so sorting is simpler and matches the spliceText meaning. The EditBatch arguments then have to come from the sorted set. The first position is edits[order.front()].pos, or order.back() when backward, and the removed count must include the loose edits, not only m_edits.removedUnits(). I scope the batch so it finishes before I call m_buffer.closeLastInsertRecord(). That way typing after the command starts a new undo step, as it does after the single pass.

For line breaks, trimReplacement gets a keepBreaks flag, default false so other callers do not change. With it set, the head and tail loops stop at a break unit. Replacing CR with CR LF then stays a whole replacement of the break rather than an LF added after a kept CR, so the line-end bookkeeping sees a new line end. SpliceBatch passes true.

Edge cases: pos or n out of range, clamped before the order test. A negative m is treated as zero. An edit that trims to nothing is still dropped after its given values are worked out. Loose edits that overlap each other are only sorted, and I should check how EditBatch copes with them. An allocation failure while reserving order returns false like the existing reserve does.

Tests should feed random edits out of order, and edits touching the previous one, into a splice batch in both directions. They should compare the result with the same edits applied in sorted order to a reference. They should check CR to CR LF line counts, and that an insertion typed after a one-by-one command undoes separately. The shared testSeeds helper lets a seed be replayed.